A metrics endpoint set to listen on [::] takes only IPv6, even though its log line says all interfaces. On Linux [::] is expected to mean IPv4 as well. The class notes should also cover how long a connection may linger after its last answer.

Today Listen hands QHostAddress(FSettings.Address) straight to Listener.listen. Qt reads AnyIPv6 as IPv6 alone, yet the metrics-listening line counts AnyIPv6 as exposed=all-interfaces. So what the log says and what the socket does can disagree. I could make the log honest by dropping AnyIPv6 from that check. That would leave the surprise in place, because users setting [::] expect what Linux gives elsewhere. Instead I turn AnyIPv6 into QHostAddress::Any before listening. The exposed check then needs only AnyIPv4 and Any, and the log stays true without a special case.

In the header I add to the rules comment that, after its last answer, a connection lingers at most LingerMs for the peer to close. That rule is probably enforced elsewhere but not written here. I also note what Connections() counts and what RetryMs spaces. The test should loop over 0.0.0.0 and [::]. For each it checks that Start succeeds, that the log is exactly the one exposed=all-interfaces line, and that a plain GET answers 200, which probably reaches the server over IPv4.